A valid PNG that carries a very large text chunk before its image data, such as a 9 MB comment, should open like any other file. That is a chunk longer than the plug-in keeps. The program should pass over the text and show the pixels, and saving the document as a 24-bit image should give the correct picture. The outcome needs a regression test next to the other cases of files that reach the program from outside, so it stays fixed.

This test file already covers images that come from outside: the open dialog, a file the plug-in cannot read, and clipboard pastes. The unreadable-file test checks that a bad file leaves the open documents alone. Nothing yet covers a file that is valid but holds a text chunk larger than the plug-in keeps. That file must not be treated as unreadable. The oversized chunk should be skipped and the image decoded from what follows. Whether the reading code skips it today, or fails or gives up the pixels, still needs a look before I write any fix. The test should pin down the wanted behaviour either way.

I will not ship a large binary sample. I will build the file at test time from the existing `SamplePng("text-plain.png", 64, 48)`. I find the `IDAT` tag and insert a `tEXt` chunk just before its length field (`idat - 4`), so the text comes before the image data. The chunk has the keyword "Comment", a NUL, and 9,000,000 'x' bytes. The length is written big-endian and excludes the type. The CRC is computed with zlib's `crc32` over the type and the data. That makes the chunk well-formed, so only its size is unusual. Reading and writing the bytes needs `ReadWholeFile` and `WriteWholeFile`, so the file includes `wholefile.h`, and it includes `zlib.h` for `crc32`.

To check the pixels rather than only that the file opened, I save through command 104 and `EnterFileName`. I then wait for a 24-bit image at the saved path and compare it with the 64×48 sample using `CompareWithSample`. A failure to open stops the test at `StartWithImage`, with its own message.